The buffer directory counters handle uploads badly. An upload must reserve its full size before writing, and it is refused if that size would push the folders past their limits. So a large file is turned away from a directory that is not over its limits. A resumed upload is also charged for its own partial file. Bytes partly written count twice until the next recount, and room an upload never used keeps counting until a recount.

Wanted: an upload is admitted unless the folders, not counting the asker's own entries, are already over a limit. It then holds only what it still has to write. Room it never uses stops counting at once.

Today `TryReserve` takes a fixed number of files and bytes. It refuses when adding them would pass either limit, using `Passes` so the sum cannot overflow, and it skips a dimension whose request is zero. On success it adds the room to `m_counts`, `m_held` and `m_takenDuringCount`. When the `Reservation` is destroyed, `GiveBack` takes the room off `m_held` only, so the counts keep it until a recount. Two things follow from that design. A writer's whole upload is held even as its bytes land on disk, so a recount sees those bytes twice, on disk and in `m_held`, until the reservation goes. And when a writer gives up, the room it never wrote keeps counting until the next recount.

I want a different rule, and I want it stated the way `IsOverLimits` states it. Admission asks only whether the directories are already over, using the same `>` comparison, after subtracting the asker's own entries. A resumed upload's partial file then no longer counts against it. Once admitted, the writer gets the room it asked for even if that passes the limits. Admitting any upload while the folders are not over seems to be the product decision. Refusing a file too large for the disk looks like a separate check in the post-file plug-in, so I leave that check out of this file.

Because the amount still to write shrinks as an upload proceeds, a reservation has to be resizable. I will give `Reservation` a `Room` and let it resize itself through its owner. The owner's resize splits the change into two parts. Any growth is taken exactly as a fresh reservation would be, through a shared `Take` that updates counts, held and taken-during-count together. Any shrink is removed from `m_held` only, because that room has been written and is now on the disk, so it must keep counting until a recount finds it. Destruction becomes a withdrawal instead. Whatever is still held was never written, so it comes off both `m_held` and `m_counts`. The counts hold that room either because it was taken directly, or because a recount that began while it was held folded `m_held` into its total. So removing it from the counts is right in both cases.

The edge cases are mostly about unsigned underflow. A recount can land between any two of these operations, and the user gives the sizes. So every subtraction, from held, from counts, and from own entries, uses `SaturatingSubtract64`. I also move the local `SaturatingSum` to the shared `SaturatingAdd64`, which probably lives in `base/const_data.h` alongside the subtract helper. A resize passes only the file and byte fields to `Take`, so `underscored` stays zero. A moved-from reservation has a null owner. The destructor already guards against that, but the resize method does not, so callers must never resize a moved-from reservation.

Beyond this file, the header needs the `Room` type, the new method names and a rewritten comment on the double-counting guarantee. The post-file plug-in must call the new reservation with what remains to be written and resize after each write. It probably also needs to track admissions per partial file and forget them when stale partials are removed.

The tests should pin down the admission table against a 40-byte file. With no own entries and a limit of one file, a byte limit of 40 is admitted and one of 39 is refused. A count limit of zero is refused. With own entries that cover the file, a zero count limit and 39 bytes are admitted. Beyond that, a granted reservation counts at once. A second reservation may push the totals past the limits, after which a third is refused. Finally, resizing must show written bytes counting until a recount, and destruction must show unwritten room leaving the counts immediately, with no byte counted twice after a recount.